Docked toolkit control bars don't look or behave the way the style flags promise. A bar that asks to draw its own borders still gets the stock inset. Its borders are not painted along the window edges, and the border space around its contents is not filled. The caption never shows which bar has the focus. Toggling a bar ignores auto-hide, and callers can't tell whether the bar ended up hidden. I want each bar's inside area, borders and active caption to follow its style and the focus, and toggling to work for auto-hide bars and report the result.

Right now the control bar uses CControlBar's CalcInsideRect unchanged. CBRS_EX_OWNBORDERS has no effect on where the contents go, and no gripper strip is reserved in that calculation. ToggleBar is a void that shows or hides the bar through its frame. It knows nothing about a bar that has slid out of its auto-hide strip. The caption title is always drawn in COLOR_BTNTEXT, and OnKillFocus only sends an out-of-strip bar back into its strip. OnUpdateCmdUI is declared virtual on CControlBar and on the toolbar subclass, not on this class.

For the inside rectangle I'll keep the plain bar's rule whenever CBRS_EX_OWNBORDERS is absent, so existing bars don't move. With the bit, the inset is one pixel for each CBRS_BORDER_ side in the style, but none while m_bAutoHide is set, because the strip supplies the frame. The margins come next. On a docked bar with CBRS_EX_GRIPPER, the gripper takes the place of the leading margin. Across a vertical bar, the leading edge is the top, and the gripper replaces it only when withGripper asks for it. The public two-argument override forwards with TRUE. I'm putting the gripper into its own virtual, AdjustForGripper, so a subclass can size it differently. I'm also adding GetInsideRect for painting and hit work. It gives the client rectangle less the gripper and its margins on a docked bar. Otherwise, with border space, it deducts either the caption and margins of a sliding bar or m_rcBorder.

The toolbar is the snag. SEC_TBS_FLAT is the same bit of the same style word as CBRS_EX_OWNBORDERS, so inheriting the new rule would shift every flat toolbar's buttons. The toolbar will override the three-argument form to keep its existing rule plus the gripper strip. It needs a using declaration so the two-argument overload stays visible. Its OnUpdateCmdUI becomes an override of the new base virtual.

Painting gets two handlers. OnNcPaint draws the style's borders along the window edges, touching only the non-client area. OnEraseBkgnd fills the strips between the client rectangle and the inside rectangle in the face colour when there is border space, so erasing never paints over the borders.

For the caption, m_bFocusInside and m_bCaptionActive track the state. The idle update follows the focus into the bar or its children, and DrawCaptionTitle switches to COLOR_CAPTIONTEXT when the caption is active. Activating one bar must deactivate the others. The search covers the bars in the frame's docked dock bars, widening to every dock bar while this one may auto-hide, since sliding bars live elsewhere. Losing focus clears the caption as well.

ToggleBar now returns TRUE when the bar ends hidden. A bar out of its strip slides back in, and one in its strip slides out. A StripButton helper finds the strip button of an unpinned bar.

Tests should pin the inside rectangle case by case from a 100×50 rect with margins of 6 and 2. The cases are horizontal, horizontal with gripper (where withGripper doesn't matter), vertical with two border sides with and without the gripper, floating with no gripper, and auto-hide with no border pixels. Without the bit, both orientations must match CControlBar exactly. The ToggleBar test should check the return values, and another test should check that the non-client borders survive an erase.